The ordinal probit chain only fits fixed effects: slopes and thresholds. Models with grouping factors need group-level random effects, with their standard deviations and correlations sampled in the same chain. Users need those group-level draws returned with the other results, and the effects themselves returned when they ask for them.

ChainState holds everything one chain carries: the plan's fixed data, beta and zeta, and per-move scratch such as the whole-point moves, the latent frame and the regression scratch. The chain also keeps R vectors in a keep list indexed by the KeepSlot enum, with per-threshold slots starting at kFirstMoveSlot. Nothing in it holds group-level state, so no move can draw random effects or their covariances.

I'll add a GroupEffects member to ChainState, pulled in through a new group_effects.h, so the new random-effect and group-sd draws stay plain functions of the one state object, like every other move. Kept group sds and correlations, and optionally the effects, become R vectors. They need protection, so they get their own KeepSlot entries, kGroupDraws and kEffectDraws. I'll put them before kFirstMoveSlot, because the per-threshold slots are computed from that offset. keep_slots in the setup file probably needs to count them too, and set_up_chain must fill the member. A test should pin down that a model with no groups still runs and returns a groups field, and that effects are kept only when asked for.